The static draw helpers for boxes, objects and car generators each take the frame and, separately, a camera. Their only caller always passes the frame's own camera. That extra argument is redundant. It also invites a mismatch, where a layer is drawn with a camera other than the one the frame carries. Each helper should draw with the frame's own camera, so the layers cannot disagree and the call sites stay simple.

Right now DrawBoxes, DrawObjects and DrawCarGenerators each take a StudioFrame and a ViewCamera. They use the camera to project world positions to the screen with camera.Screen, and DrawObjects also uses it to size markers from camera.scale. Their one caller, DrawStatic, passes frame.camera every time. So the camera already lives inside the frame, and the second parameter only repeats it. Nothing in these three helpers needs a different camera. The open parameter makes it possible to draw one layer with a camera that does not match the frame, so boxes, objects and generators could end up offset from each other.

My plan is to drop the camera parameter and have each helper take a const reference to frame.camera at the top. That keeps the bodies exactly as they are, since they still refer to a local named camera, and every projection and scale calculation stays the same. DrawGrid stays as it is: it is called with frame.camera too, but it takes the camera directly and I'm leaving it alone. I could instead pass only the camera plus the relevant vectors, but then the frame still has to be split apart at the call site. That brings back the same risk of mixing sources.

These helpers are static, so other files cannot call them, and DrawStatic is probably the only call site to update. The output must stay the same for any frame. A rendering check that compares a frame's drawn static layers before and after would pin that down. The main case to cover is one where camera.scale is small enough that the 2.0 minimum for the object half-size applies.